Several files in the movie layer have lines longer than the project's formatter now allows. Examples are the call to QTSampleTableAddSampleReferences, the Kelvo_Media copy constructor's initializer list, the quality check in Kelvo_Media::quality, and the SetMediaSampleDescription call in removeApertureModes. Running the formatter rewrites these files, so unrelated edits show up in otherwise small changes and the tree never looks clean. I want this file and its neighbours formatted the way the formatter expects, with no change in behaviour, so that future diffs contain only real edits.

Today this file has a handful of statements that run past the project's line-length setting. They are the QTSampleTableAddSampleReferences call in Kelvo_SampleReference::toQTNativeRecord, the initializer list of the Kelvo_Media copy constructor, the GetMediaNextInterestingDisplayTime call in sampleTimeInfoForTime, the four-way comparison in quality(int16_t), the condition in Kelvo_MediaVideo::isThreadSafe, and the SetMediaSampleDescription call in removeApertureModes. None of them is wrong. They are simply wider than the formatter wants, and it wraps them again every time anyone touches the file.

The cause is a mismatch between these lines and the formatter's current width. I could fix that by raising the limit, by adding format-off markers, or by wrapping the statements by hand. I'd rather run the configured formatter over the affected files and accept its output. That keeps one source of truth for layout, and the next person who saves the file gets no surprise edits. The same pass touches other files. These include the declaration and the definition of QTSampleTableAddSampleReferences, whose long parameter lists get rewrapped, and the movie code, where calls such as GetMovieNextInterestingTime, forEachTrack with its lambda, and the NewTrackMedia ternaries move around. In macTimeNow the formatter actually breaks after the = and pulls the duration_cast expression onto a single longer line, then breaks before .count(). That is its choice for the new width, and I keep it rather than hand-tune it.

The main risk in a formatting sweep is an accidental edit to a token. I have to check that every argument stays in its place. That matters most for the QTSampleTableAddSampleReferences call: sampleTable, the offset, perSample, _sampleDuration, the zero display offset, the count, the flags, descriptionId and nullptr must stay in that order. The compound conditions also need checking. In quality(int16_t) the four != tests are still joined by &&, and in isThreadSafe the two negated checks are still joined by ||. The parameter validation in the sample-table implementation is split across more lines and has to keep every comparison exactly as it is, including the __int128 overflow guard. The Kelvo_Media copy constructor must keep its member initializers in the same order: Kelvo_Container, _media, _mediaHandler, _mediaType.

Comments and string literals need attention too. The formatter should not reflow the comment above the QTSampleTableAddSampleReferences declaration or the one in macTimeNow, and I'll confirm it leaves them alone. Because wrapping inside a lambda changes its indentation, I'll also look at forEachTrack in getFrontmostVideoTrack to make sure the body and its return true still belong to the lambda and nothing has fallen outside it.

Since nothing semantic should change, the existing tests are the real check. They should pass unchanged, and a build should produce no new warnings. The check worth adding or relying on is a formatter dry run over these files that reports no differences afterward. That pins the layout so it stays stable, and it makes any later drift visible as a check failure rather than noise in someone's unrelated edit.